When "follow" is ticked and the source box is empty, the job panel's folder box shows "." instead of staying empty. The screens also work out a file's folder in different ways. All folder boxes that follow a file box should agree, and an empty file box should give an empty folder box.

Today JobPanel::FollowSource, when follow_ is checked, fills dir_ and its tooltip from DirectoryOfPath. That is a file-local helper that passes the text through ToUtf8, DirectoryOf and FromUtf8. DirectoryOf returns "." when there is no slash, so an empty source box gives "." in the folder box. TwoFileForm has its own DirectoryPart, which returns an empty string for a path without a separator. The core repeats the same rule twice as FolderOf, once for AtomicOutput and once beside MakeTemporaryBeside. So there are four copies, and the UI ones disagree.

I'll keep one core DirectoryOf in the platform header, taking a string_view, and point AtomicOutput, the envelope temp file and the tests at it. Rather than patching the job panel's helper in place, I'll move DirectoryPart into the shared UI helpers. It wraps DirectoryOf and returns an empty string only for an empty path. Then the job panel and TwoFileForm both use it, and the local helper goes away. One edge case is that a bare name like "c.txt" now gives "." on the two-file forms instead of empty, so their callers still need a look. Tests should pin "a/b/c.txt" to "a/b", "/c.txt" to "/" and "c.txt" to ".", and check that DirectoryPart of an empty string is empty.